When a live FAT directory's cluster chain is cut and its remaining entries go on in a later cluster, recovery loses the first entry after the cut if that entry's long name began in the last cluster before the cut. The entry then comes back with only its short name, or its name is garbled. What is wanted is for such an entry to keep its full long name, the same as it would in an unbroken directory. Long file names are common, so losing them at a cut looks like damage to the user.

Right now readDirectory hands the cursor a previous cluster only from the second cluster of a read. For the first cluster, `previous` is null, so a long name that started at the end of an earlier cluster cannot be joined. That is correct for a directory read from its true start. It is wrong when the read goes on past a cut: the cluster that really came before is the live directory's last cluster. The trouble is that fullEnds_ stores only the next index for a directory whose chain ended on a full cluster, so the cluster itself is no longer known when the continuation is read.

I will turn the stored value into a small record holding the next index and that last cluster `c`, and return it through takeFullEnd. DirectoryRead gets a `previous` cluster number. Before the loop, if fats_.isValidCluster(how.previous) holds and readClusters puts that cluster into halves[1], I pass it as `previous` for k == 0. halves[1] is free then, because cluster 0 is read into halves[0], so nothing gets overwritten. A `previous` of 0 fails the validity check, so ordinary reads behave as before. A failed read also just leaves `before` null.

The caller that uses takeFullEnd needs updating to fill `how.previous` from lastCluster, and that caller still needs a look. For a test, I want a FAT16 folder whose first cluster is filled with long-named files, with a later subfolder after the cut. The check is that every name, including the one that spans the cut, is recovered whole.